Some lines in the export tests run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the test sources therefore produces changes, so whitespace shows up as noise in real changes. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, two statements are out of step with the formatter. In the fixture setup, the `deneme::ayarlar` call that builds `g.ayarlar` breaks its initializer list in the middle. That list fits on one continuation line if the whole call moves below `g.ayarlar =`. In `OneThreadAndSeveralWriteTheSameBytes`, the `EXPECT_EQ` on `metinler.front()` is too long for one line. Breaking after the first argument and aligning the expected string under it fixes that. The related test files have the same kind of overlong or oddly wrapped calls and comment alignment, so I'm reformatting all of them together.

I'm taking the formatter's layout as it is rather than picking breaks by hand, because any hand-made choice would just get rewritten on the next run. Only whitespace changes. The strings, arguments, settings keys and expectations stay character for character the same, including the "worker'da hazırlanıyor…" text and the `std::min(isci, isci_sayisi(3, 0))` count. So no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.